Importing a large phone list is slower and uses more memory than it should in two ways. When the window is kept alive early and some rows are already written to the address grid, the grid never makes room ahead for the rows the rest of the file will probably give, so a big import grows it bit by bit. Also, each plain phone number is built in a scratch buffer and then copied into a fresh string before it reaches the grid. The grid should reserve room whether or not rows were written early, and each number should be built only once.

Today both `LoadExcelToAddressGrid` and `LoadTextFile` call `ReserveRows` when `accepted` reaches `kRowsBeforeReserve`, but only if `m_writtenRows == 0`. If the window was kept alive early and some rows have already been flushed into the grid, that guard skips the reservation entirely. Those are exactly the long imports where the estimate helps most, so they pay for repeated growth instead. The estimate from `ExpectedRows` depends on the accepted and examined counts and the estimated total. It does not depend on how many rows sit in the grid, so I see no reason to tie it to `m_writtenRows`. I drop that condition in both loaders and keep the `reader.Progress() > 0` check in the text path, because it guards the division. I also extend the comment on `kRowsBeforeReserve` to say that early writes do not matter. `ReserveRows` still needs a look to confirm it behaves well when the grid already holds rows, since until now it has only been reached with an empty grid.

The second cost is in `PlainPhoneKey`. It fills a `QVarLengthArray<QChar, 32>`. `ImportWorkbookRow` then wraps that in `QString::fromRawData` for `IsMobileNumber`, and finally copies it into a new `QString` for `AddKeyToGrid`. That is one stack fill and one heap copy for every accepted row. I could keep the stack buffer and just avoid the wrapper, but the copy into a real string is unavoidable as long as the key lives in a non-string container. So I make `PlainKey::text` a `QString`, size it once, fill it in place, and move it into `AddKeyToGrid`. `key` loses its `const` so the move is possible. I need to check that `AddKeyToGrid` takes the text in a form that actually benefits from an rvalue. The `QVarLengthArray` include then goes.

To size the string exactly, I scan the field once before allocating. That first pass counts digits, rejects any character other than a digit or `-`, and returns nothing when there are no digits. This keeps the early-out cheap for non-numeric cells, which probably form a good share of second-column values. The string is allocated uninitialised with room for the digits plus one, because a leading `0` is inserted when the first digit is not zero. Afterwards it is truncated to what was written.

The behaviour has to stay the same. A field of only dashes still yields no key. Any non-ASCII or non-digit character other than `-` still rejects the field. The old code caught those with an unsigned subtraction; the new code uses a plain range comparison. The integer still starts at 1, gains a factor of ten when a zero is prepended, and accumulates each digit. It is still reset to 0 when the text is longer than `TakenNumbers::kMostDigits`. The old form kept the integer when the size was within the limit, and the new form zeroes it when the size is over the limit, so the two are equivalent. Overflow past that length still does not matter because the value is discarded.

Because of the leading-zero insert, the allocation may end up one character larger than the text. After truncation that is harmless and cheaper than a second pass.

Tests should pin down the key text and integer for a number with and without a leading zero, with dashes, and at and just beyond `kMostDigits`. They should also confirm that empty, dash-only and mixed fields give no key. For the loaders, a test should check that an import which writes rows early still ends with the same grid contents, and that reservation is reached when `accepted` hits the threshold.